The PNG decoding routine has become one long function that reads the header, sizes the result, sets up shrinkers or pass sums for the gray picture and its colour, runs the row loop, finishes, and fits the result. That makes it hard to read, to change safely and to test piece by piece. It should be split into clear stages: deciding what to decode, taking rows in, and driving the decoder. Every outcome must stay exactly as it is today: results, colour handling, size limits and failure reasons.

Today decodeContext does everything in one body. It reads the IHDR, rejects zero or oversized sides, asks options.fit for a target, and decides whether the picture shrinks while rows arrive. For an interlaced picture that happens only when AreaSum::bytesFor for the target is no larger than the natural pixel count. It checks imageRowPitch(width, 8) times height against the smaller of maxPixelBytes and kMaxPixelBytes, chooses Gray8, Rgba16 or Rgba8 rows, then allocates the picture, an optional colour image, the shrinkers or sums, and the line buffers. The loop then branches three ways on every row. The many local flags (summed, shrink, colourOfGray, expectedRow) interleave across roughly a hundred lines, and that is the real problem.

I will split it along the seams the code already has. The first stage is a plan function that reads the header and returns a small struct holding the ihdr, the target, summed, shrink, the decode size, the row format and whether colour is carried. It returns nothing, with the reason recorded by failPng, when the header is bad or the size is too large, so the size check still comes before any pixel memory is taken. The second stage is a row-taker class that owns the picture, colour, shrinkers, sums and line buffers. Its ready() does the allocation, take() handles one decoded row, and finish() turns the sums into pixels or checks that the shrinker is done. The third stage is a function that runs spng_decode_image, the row loop and spng_decode_chunks. decodeContext then just wires these together and keeps the resize, fitColour and colourFromGray tail. I am not splitting by mode (summed, shrunk, direct) into separate classes. The three branches share grayRow and the colour line, and one taker with a plan is less duplication.

Failure reasons have to stay the same. Memory failure for the gray picture, its shrinker or its sums still comes out as NoMemory, while memory failure for the colour side just drops colour as before. In a shrink, a row that arrives out of order makes take() return false, and the loop reports that as Damaged, the same as a row number past the height or a pass outside 0 to 6. finish() returning false also maps to Damaged. A gray picture's colour is still built from the gray result. The plan leaves colour off for plainGray, and decodeContext checks rowFormat == Gray8 together with the caller wanting colour.

There are two points to watch. The taker keeps references to the plan and to options.background, so both must outlive it. They do, because the plan is a local optional and options belongs to the caller. The old code guarded the final colour handling on picture being non-null. That only matters if resizeGray fails, and the existing branch after that call already handles the failure, so I can drop the extra guards once I confirm that branch returns.

In ready(), for the summed case, I now build the colour sums before checking the gray sums. The result is the same either way, since a false return discards everything.

Tests should pin the unchanged behaviour across each path. A non-interlaced picture shrunk by fit should come out the same size and pixels. An interlaced picture that is summed, and one whose sums would be too big so it decodes full-size and is resized, should both match. A plain 8-bit gray picture should get its colour from its gray. An RGB picture should carry colour, and colour should be absent when its block exceeds the limit. Pictures over the byte limit should fail as TooLarge, and a file cut off after the image data should still be reported as damaged.